Today a 32-bit working icon for the 16 or 32 pixel size can only be built from a whole image held top row first. The data we actually have to hand is laid out the way the file stores it: blue-green-red colour rows and one alpha byte per pixel, bottom row first. We should be able to build the working icon straight from those two blocks, with wrong lengths refused. We also need a reliable way to tell a five-image multi-size icon apart from the classic one-image layouts and from other icons, so later steps don't misread a file.

At present `alphaWorkingIcon` takes an `AlphaImage` and a `Size`, checks the image's side with `isImageOf`, and hands the image to `writeBitmap`. That writes the header, copies the colour rows bottom-up and sets an AND mask bit wherever a pixel's alpha is 0. So any caller holding the file's own layout, with bottom-up colour triples and a separate alpha run, would first have to rebuild a top-down BGRA image just so `writeBitmap` could flip it back. That is a pointless round trip and an easy place to get the row order wrong.

I plan to change the signature to take the size, a pixel block and an alpha block, both bottom row first. Keeping `AlphaImage` and adding a converter is the obvious alternative, but it keeps the flip in two places. Instead I'll split `writeBitmap` so the header goes into `writeBitmapHeader` and the mask bit arithmetic into `setMaskBit`. The new builder can then write the header, expand each triple into four bytes with the alpha appended, and set the mask bit for zero alpha. It walks the pixels in stored order, so the row it derives from the index is already the bottom-up row, the same order the mask uses. Writing colour at four bytes per pixel with no row padding relies on 32-bit rows needing none; the mask rows still go through `alphaMaskRowStride`. `writeBitmap` keeps its behaviour for the multi-size icon and simply calls the two helpers.

The only validation left is on lengths. The block must be three bytes per pixel and the alpha one byte per pixel for the chosen side. A block of 16 pixel rows given for a 32 icon is now caught by its length, not by a side field. The tests should pin both failures: 768 colour bytes with 255 alpha bytes for x16, and 768 with 256 for x32.

Separately, I'm adding `isMultiSizeIcon`. It checks the resource type and the image count in the header, requires the file to reach at least the end of the directory, and then walks the entries to confirm each one has its expected side. The header fields are read before the size is compared, so I still need to check that `le::read16` behaves on very short input. A one-image working icon should fail on the count, and a file cut inside the directory should fail on the size.

The existing tests call the old form with `patterned(side)`, so they need a helper that turns the patterned image into the stored layout. It should walk rows from the bottom, take the first three bytes of each pixel as colour and the fourth as alpha, and then call the new builder. Because it reproduces the same icon the old path made, the paint, read-back and merge tests should keep passing unchanged, and that is the check that the new builder matches `writeBitmap` byte for byte.

For the detector, the test should build a multi-size icon and expect it to be recognised. Then it should set the second directory entry's width byte to 20 and expect a refusal, and also refuse the file truncated to 50 bytes and a 16 pixel working icon. The width byte sits at offset 6 + 16, one entry past the header. Together these cover a wrong side, a cut directory and a classic one-image layout.